The filters dialog still carries placeholder names: the class is a numbered form, and its list, buttons, edits and check boxes are numbered "Jf" widgets. Reading the code or a test, you cannot tell which button adds a filter and which one confirms, or which edit holds the sender. The accounts and whitelist dialogs share the problem. The class, its widgets and its slots should have names that say what they are. Behaviour, on-screen texts and the stored settings keys must not change, so existing settings still load.

The dialog is a QDialog built with setupUi. Its table is JfGrid1, with one column of filter names. JfBitBtn1 through JfBitBtn4 are Add, Delete, Ok and Cancel. JfEdit1 and JfEdit2 hold the sender and subject of the selected filter, and JfCheckBox1 and JfCheckBox2 are "Use Filters" and "Delete Filtered Mail From Server". The slots follow the same pattern: JfGrid1SelectCell, JfBitBtn1Click, JfBitBtn2Click, JfBitBtn3Click. The logic itself is fine. The trouble is that every line needs a lookup table to follow, and the tests that find children by object name read the same way.

I'm renaming everything by role, with no change in behaviour. The class becomes FiltersDialog. The widgets become filterList, addButton, deleteButton, okButton, cancelButton, fromEdit, subjectEdit, useFiltersBox and deleteFromServerBox. The slots become OnFilterSelected, OnAddClicked, OnDeleteClicked and OnOkClicked. Cancel keeps going straight to QDialog::reject, and the constructor keeps making the header unclickable and centring the dialog. The member names come from setupUi, so the form description has to change with the code: its class name and every objectName. The labels get names too, probably fromLabel and subjectLabel. The header declaration and the slot declarations follow. OpenFiltersDialog is not the only entry point, since the tests build the dialog directly, but its signature does not change, so its callers need nothing.

I thought about cheaper routes. A type alias would let old code keep compiling, and comments next to each member would explain the numbers. Neither fixes the real problem, because findChild lookups in tests and any stylesheets still depend on the old object names. The object name is the identity here, so it has to move together with the member name.

Some names must stay as they are. The settings keys are "FilterCount", "UseFilters", "DeleteFilteresFromServer" and the per-filter "FilterName", "FilterSender" and "FilterSubject". "DeleteFilteresFromServer" is misspelled, but existing stores contain that key, so renaming it would quietly reset the user's choice. The same goes for kNewFilterText, the "ERROR" fallback name, and the signal blockers around filling and deleting rows. The comments about selecting the new row and about closing the gap after a delete still apply, and they read better once the list is called filterList.

The accounts dialog, TForm2, and the whitelist dialog, TForm14, get the same treatment in the same pass, along with the accounts dialog's base, TFormC, which becomes WorkAreaDialog. That way there is no mix of old and new naming. Their form files and tests need the same care. The accounts dialog names its radio button group's QButtonGroup by hand, so that object name changes too. Anything else that finds these widgets by their old object names still needs a look, probably by searching the whole project for "JfBitBtn", "JfEdit" and "JfGrid".

The filters tests have to switch to the new type and object names. They should keep checking what they check now. DefaultValues covers the title, the one column headed "Filters", zero rows, no selection, empty edits, label and check box texts, button texts, and Ok as the default button. The count tests check that clicking Add brings FilterCount back in line with the stored filters. The test for a non-numeric FilterCount checks that exactly one error message appears and that the check box is left unchecked. If any findChild name is wrong, the lookup returns null and the test crashes rather than passing. That makes these tests a reliable check that the form description and the code agree on every name.